A fetch writes its outcome into a record that the caller owns and passes in, and callers can share one record between exchanges. That record also holds read buffers and a chunk count that nothing outside the fetch needs. Its own comment says every exchange has a record of its own, but the test helper describes one shared across a window's exchanges. Whether stale values can carry over depends on which fields the fetch remembers to reset. Each fetch should hand back a fresh outcome of its own that holds only what callers read.

Today PlainGet takes an ExchangeState by reference and fills it as it goes. It sets SockResult and ConnectResult from Connect and records ViaProxy. It resets StatusCode to 0 before the header loop and BodyBytes and ChunkCount to 0 before the body loop. It also uses the state's RecvLine and RecvBuf as its read buffers. The sink's Finish then gets the whole state, scratch strings included. Two comments disagree about ownership. The header says every exchange on the queue has a set of its own. The test helper says the socket carries "the state that a window shares between all of its exchanges".

The real problem is the out-parameter. Whether a field is clean for a new exchange depends on PlainGet resetting it by hand. Any field added later without a reset would silently keep the previous exchange's value. The buffers and ChunkCount are internal working memory that leaked into the public record. Apart from one test's ChunkCount check, callers only read the socket result, connect result, proxy flag, status code and body byte count.

I could keep the reference and reset everything at the top of PlainGet. That still leaves callers owning and sharing a mutable object, and it keeps the buffers in the type. Instead PlainGet will build a fresh ExchangeResult, fill it and return it. The line and chunk buffers become locals and ChunkCount goes away. Fresh defaults replace the hand resets. StatusCode and BodyBytes already default to 0. I will start SockResult and ConnectResult at kNotConnected rather than 0, since a zero there probably reads as kOk. With 64-bit BodyBytes kept, large bodies still count correctly.

The edge cases should behave as before. On a failed connect the write is a no-op and the reads fail at once, so StatusCode stays 0, BodyBytes stays 0 and nothing is stored. A header past kMaxHeaderLines + 1 lines still ends with kHeaderTooLong and no body. A sink that stops wanting data still breaks the loop before the next read. Finish still runs after Close, now with the result the caller also gets back.

Several other places have to follow. BodySink::Finish takes the new type, so every sink overriding it needs updating. WholeSuccess also reads the new type. That sink is also moving its Content-Length handling onto a BodyLength helper, and WholeSuccess rejects an unreadable length. The Get wrapper in the fetch code returns the result, so FetchDocument reads BodyBytes from that. The exchange object it passes probably still carries a state member that can go; that needs a look.

In this test file, the Exchange helper keeps a result member that Run assigns, and Run no longer returns anything. The proxy-request test just drops the last argument. The signal-interruption test currently asserts ChunkCount equals 1. That count no longer exists, so the test will check that the file reads "body", which is what matters. The other tests should still pin SockResult as kClosed or kTimedOut under the two timeout rules. The refused connection should still leave non-OK results, status 0, zero body bytes and an empty folder. An abort during connect or exchange should still report kAborted in the right field.